When the options dialog is opened a second time from the main window with F12, it should start afresh from the current settings. It should not carry over state from the previous opening. That means the log frame is showing and the temp frame is hidden, the log field reads "Insert password", TextMin_A reflects the saved value, and no list row is selected. Closing the dialog while the main window is still alive should re-enable the main window. Today only the first opening is covered, so a regression here would go unnoticed.

The FromTheMainWindow test presses F12 on frmMain and finds the visible top-level widget named "frmoption" with an inline loop. It then drives the dialog, starts a timer with the "15/0" value and stops it through mnStopall_Click. Nothing checks what happens when the user opens the options again. A stale instance or leftover UI state, such as the temp frame still showing or a list row still selected, would pass silently. I want the test to reopen the dialog and pin down that it comes up in its initial layout, seeded from the settings as they are now.

Finding the shown dialog is needed twice now, so I'm moving the loop into a static helper on the fixture, next to settle(). One difference: the old loop kept assigning and so ended on the last match, while the helper returns the first visible match or nullptr. With only one options dialog expected visible, that should not matter. Before the second F12 the main window must be active again, because the window manager won't reactivate it on its own in the test. So I call activateWindow and wait with qWaitForWindowActive, as the first opening does.

The assertions cover the following: Framelog not hidden and Frametmp hidden; Textlog reading "Insert password"; TextMin_A reading "15", which shows it comes from the saved settings rather than a default; and lstopt with currentRow -1. I close the window while frmMain still exists, let the deferred deletion run via settle(), and then expect frmMain to be enabled again. That checks that closing restores the host. The child() lookups presumably resolve through the fixture's current window, so reassigning window matters.